The Richards soil table in its mapping form cannot be read when it starts the usual way. A file whose count line reads "NUM_SOILS n" is refused with the count-line error, even though the line is well formed. A first layer line that gives a soil id followed by a text description may also be refused for lacking a leading id. Both should be accepted so these tables load. Setting up columns over a water table also needs test coverage: a table below the ground, a table above it, and a table too deep to reach.

In its mapping form, read_richards_soil_table reads the count line with sscanf using "%7s %d" into a 32-character word buffer. The usual keyword, NUM_SOILS, has nine characters. The seven-character limit stops the string read at "NUM_SOI", so %d then meets "LS", the conversion count comes out as 1, and the reader reports that the count line must give a number of soils. Any file using the full keyword fails before a single soil is read. The second count line uses "%16s", which is enough for NUM_LAYERS, but its limit is arbitrary in the same way.

I set both widths to 31, the most the buffer can hold with its terminator. This matches the buffer instead of guessing at keyword lengths. I keep sscanf rather than splitting the line by hand, because only the trailing number matters. The second line's value still goes into the unused variable, as before.

The first layer line of each soil begins with the id, then a free-text description, with numeric values starting at character 88. The id is parsed now with next_int on a cursor copy of the line. I expect next_int is stricter than "read a leading integer" and treats the description after the id as a malformed field, but I still need to look at its definition to be sure. What the format requires is only that the line begins with an integer. sscanf with "%d" does that, skips leading blanks, and ignores the rest. The local cursor did not seem to carry on to later parsing, because the values are taken from their fixed column. I still need to confirm that nothing after it depends on the cursor having moved. The range check from 1 to kSoilIdLimit and its error message stay the same.

The test for the reader writes a temporary file containing NUM_SOILS 1, NUM_LAYERS 3, a heading line, and three layer lines, the first padded to character 88. It checks that soil 3 is marked defined and that ksat is read. It checks that a positive bubbling pressure is stored negated, just like a negative one. It checks node_dz, and the derived layer1_end of 5, layer2_end of 9, and richards_nodes of 20, which includes the bottom node.

Water-table setup in initial_soil_volumes has no test that pins its geometry, so I add one. It uses two sand cells with 2-cm nodes over three 10-cm layers. For the cell whose table is 25 cm down, the test expects twelve full nodes, a thirteenth node cut to 1 cm with a head of -0.5 cm, a top-node head of -24 cm, and a saturated fourteenth node at porosity. The theta of each unsaturated node must agree with richards_theta_of_head, and yes_exfil stays 0. The cell whose table is 0.3 m above the ground collapses to one saturated node with a head of 31 cm and yes_exfil set to 1. The test also checks the averages totaldz and avgks.

The last case moves the table below what the 2 m aquifer bottom allows. The test captures stdout and expects the setup to fail with "Error: cell 1: the water table" and error_record.stop set to 1, clearing the error record before and after. The test file needs cstdio, string, the error and file-object headers, and the subsurface fixture for sand() and the sand constants.